Listing serial ports from the registry's SERIALCOMM key can spin for a very long time, or never finish, when enumeration keeps failing with an error other than "no more items". The loop then skips to the next index forever. It also has no bound on how many values it walks. Port listing should always finish promptly, even on a damaged or cluttered key, and it should still pass over values too long to be a port name.

Right now ListSerialPorts walks the SERIALCOMM values with RegEnumValueA. It stops only on ERROR_NO_MORE_ITEMS or when list.count reaches MostListedPorts. Every other failure status falls into the same `continue` that is meant for oversized values. If the key starts returning some persistent error, such as access denied, an invalid handle or a corrupt hive, the index just climbs and the call keeps failing. It never hits the stop conditions, so the loop runs on even after DWORD wraps. Separately, a key stuffed with many unusable values, which fail UsablePortName or are duplicates, never raises list.count. Walking it costs one registry call per value with no ceiling.

I'll invert the status handling. ERROR_MORE_DATA is the one status that means "this value is too big, try the next". Any other non-success, ERROR_NO_MORE_ITEMS included, ends the list. That lets the later check drop its redundant `status != ERROR_SUCCESS` test. I'm also adding a hard cap on indices read, regardless of whether they yield ports, so junk cannot hold the caller up. Retrying transient errors is an option, but I don't think it's worth it here. A caller can simply list again.

Tests should pin down three things. A value whose data exceeds PortNameSize is skipped and later valid ports still appear. A non-MORE_DATA error stops enumeration. And a key with more than the cap's worth of useless values returns after a bounded number of calls, with the ports seen so far kept.